The project folder is the user's own database, and today it is accepted with only a check that its tables are present. A file carrying a view, a trigger, a computed column, or a table, index or stored query the program never made passes, and the program then works on a schema it does not know. Such a file should be refused and set aside under a free ".bak" name like any other damaged project folder, with the data folder's empty project folder taking its place.

Separately, when the install folder's catalogue copy will not open at all, the program should fall back to the data folder's copy, as it already does for a copy with the wrong schema.

Today OpenDatabaseFile refuses a catalogue whose schema or stored queries are not the program's own. When the install folder's copy is refused and the data folder's copy passes, it reads the data folder's. An install copy that does not open at all is not documented as falling back the same way, and the message about the switch can repeat. For the project folder, only "no database, cut short, none of its tables" counts as not a project folder. I want the install-copy fallback to cover an unopenable file too, with the message given once a run.

For the project folder, I don't want to reuse SchemaRefusal whole, because it is keyed to CatalogueFileKind. Instead I split its steps into ComputedSchema, ForeignTables and ForeignQueries, so the refusal wording stays the same. I also add KnownProjectFolderObjects so the tables can be checked against the schema of a new project folder.

One edge case needs care. An upgrade rewrites the stored queries (app/ProjectFolderSchema.h), so an older folder probably has to be upgraded before ForeignQueries runs, or good files will be set aside. Tests should cover a file carrying a view, one with an extra index, and a stock file that passes. They should also check that the ".bak" move and the one-time notice still happen.